The console's printf-style formatting needs two cases settled and pinned by tests. `%p` should print addresses in upper-case hex, as the monitor shows addresses elsewhere. The "0" flag on `%s` should pad with spaces, not zeros. Otherwise program output can disagree with the monitor's own messages.

The parameterised format cases already cover `%x`/`%X`, `%c`, `%s`, a `%p` of 0x80140000 printing "80140000", and width, left-justify and zero-pad for `%d`, `%x` and `%X`. The only `%p` case has no hex letters in it, so it cannot tell lower case from upper. `%p` probably shares the lower-case `%x` path today, and nothing checks it. I still need to look at the formatter. Likewise, nothing combines "0" with `%s`, so a naive pad routine could fill a string with zeros.

I am adding a `%p` case with letters, 0x801ABCDE, which must give "801ABCDE". I am also adding `[%05s][%-05s]` on the string at 0x80002000, which must give "[   ab][ab   ]". That pins both the zero-flag-on-string rule and that "-" with "0" still left-justifies with spaces. Alongside this, other tests check that output without a line end still leaves the stop line on a line of its own, and that the A0/B0/C0 tables are reachable through kseg1.